The shared test support is harder to read than it should be. The fake link keeps a responder that tests probably never use, and its two trivial bodies, starting and publishing, live in a separate source file away from the class. The member rig's read-back helpers and the controller test's broker setup repeat the same steps. I want these fakes and helpers to be compact and self-explanatory, with the tests' behaviour unchanged.

Right now FakeLink stores whatever it is handed in setResponder, and declares start() and publish() in the header but defines them in the helper source. start() only emits connectionChanged(true, {}) and returns an empty string, and publish() only pushes the message onto sent and returns true. Those bodies are small enough to sit inline in the class, which lets me drop them from the source file. I believe no test reads the stored responder, so setResponder can ignore its argument and the member can go. I still need to search the tests to confirm nothing reaches link.responder. In MemberRig I also fold the separate lastState comment into the comment on sentOn, and remove the stray blank line.

In the source file, lastState and lastPresence both check for an empty list and then unseal the last message. I want one helper that takes a topic and returns its last payload with the MAC stripped. It checks the MAC with an empty correlation rather than the message's own, which assumes state and presence are published without one. When nothing has been sent it returns an empty body, so I need to confirm that readState and readPresence give no message for that, otherwise a test would see something other than nullopt. The controller test's kept lambda should send exactly the retained deliveries it sends today.